Bulk execution with per-row savepoints goes wrong for tables without transactions (MyISAM, MEMORY, Aria). A savepoint undoes nothing there. After a write to an Aria TRANSACTIONAL=1 table, the server refuses savepoints until the transaction ends, and that also hits InnoDB tables written later. Every row taken should arrive exactly once. Every refused row should be reported alone with its own refusal.

Right now MyConnection::ExecuteEachInSavepoint gives every atomic statement its own savepoint. SavepointsUndoRowsOf looks only at the target table's cached transactional flag. That misses two cases. One is a statement that writes into a table without transactions, where the savepoint protects nothing. The other is any statement that comes later in the same transaction, once such a table has been written; after an Aria TRANSACTIONAL=1 write the server refuses savepoints outright. So the connection has to know which table a prepared statement inserts into. I'll parse that once, when MyStatement is constructed, keep it next to atomic_, and expose it through an accessor. A shared text helper does the parsing. It skips LOW_PRIORITY, DELAYED, HIGH_PRIORITY, IGNORE and INTO, and accepts a db.table name. For UPDATE, DELETE and anything else, it returns an empty string.

Using that, the connection sets a flag for the rest of the transaction and runs each row alone without savepoints. When the table itself keeps rows, every refusal is recorded as that row's outcome. Otherwise an error is recorded only if Session().TransactionOutlives says the transaction survived it. Commit, Rollback, Close and switching autocommit on all clear the flag. Switching to manual commit must not clear it, since the transaction is still running. Tests should cover Aria with both TRANSACTIONAL settings, InnoDB written after Aria or MyISAM, and a name qualified with its database.